Under some desktop styles, such as Adwaita with a dark palette, the push buttons in the main window ignore the white Button colour we set and draw a dark face of their own. Their captions are still picked to read on white, so they come out dark on dark and can't be read. Radio button labels can suffer the same way, because such styles draw them in Text. Every caption should read on whatever background the style actually paints.

Right now createControls sets each push button's palette Button to white and picks the caption colour with readableOn(Qt::white, ButtonText). That assumes the style fills the face from the palette, and Adwaita-like styles don't. setTextColour only touches WindowText and ButtonText. That misses styles that draw radio labels in Text and mark the choice in Text on Base, where Base is still the system's own colour. I'd rather not special-case style names. Instead I'll measure the face: render a blank QPushButton with the same palette and size, and sample its centre pixel. One measurement from compareLinesButton should do for all six, since they share palette and style. Their sizes may differ slightly, so it's probably worth a check that the face doesn't depend on size.

setTextColour turns into setTextOn(control, background, text). It also sets Text to the caption colour and Base to the background, for the Active and Inactive groups only, so disabled text keeps the palette's own colour. The white-backed controls pass Qt::white. The takeButtonFace caller passes the system's Button. The test should add a proxy style that fills PE_PanelButtonCommand dark and draws radio labels in Text, with dark and skinned variants, and check that every control's text still reads.